On the estimate screen, only saving checks whether the number box still matches the estimate on screen. Printing, deleting and the save panel can act on a different number than the one displayed. All commands should act only on the held estimate, reading a newly typed number first, and should ask before dropping typed work.

Today save() handles two cases itself. When the number box differs from heldNumber_, it calls Read見積書 without asking. When the held estimate could not be read (unread_), it asks with the クリア confirmation and then reads again. Print, delete and the save panel skip both checks. So a number that is typed but not yet read lets 削除 or a print act on the wrong estimate, and reading silently drops whatever was typed. I'll move the check into one helper on the header, numberIsHeld(), and call it from save, delete, the save panel and every non-cancel save choice. A box without an estimate number passes through, so each command's own check refuses it.

Asking needs to know whether anything was typed, so I'll add dirty_. It is cleared on Clear見積書 and after a successful read. It is set by grid updates, line deletion, memo placement, customer loads, date changes and the operator's edits in header and condition fields. Tests should check four things: a different number with no edits is read without a prompt, and with edits the confirmation is shown first. An unread estimate always asks. Declining the prompt returns the focus to the number box.